The search and check features jump to a record by selecting a line in one of the scenario lists (set units, releases, reinforcements, reinforcement units, commands) and showing its page. Today that logic sits inside the main edit window's search link and reaches into the window's private widgets and click handlers. The search link should become a standalone helper that works only through the document, the page dispatcher and the map. Jump-to-record behaviour should stay exactly as it is now.

Right now TfrmEdit::SearchLink::ClickLine holds a switch over ScnListBox. For each case it picks the page, the list box and a TfrmEdit member handler such as lbSetUnitsClick. It returns false if the line is out of range. Otherwise it switches Notebook1 to the page, calls SelectLine, and calls the handler. ReinUnits has no page, so the notebook is left alone for it. TPageDispatch already owns the per-list click handlers (SetUnitsClick, ReleasesClick, ReinforClick, ReinUnitsClick, CommandsClick) and the widget set w_. So the switch belongs in the dispatcher, where it can point at those member functions, and SearchLink can forward to it. I could have given SearchLink the widgets directly, but that would copy the page knowledge into a second place.

I'll move the switch as-is into TPageDispatch::ClickLine. It keeps the bounds check against box->count() before any page change, keeps the null-page case for ReinUnits, and keeps default returning false. The search side also stores setup edits on their own, so the dispatcher needs a StoreSetupEdits that passes through to pgSetUnits. SearchLink then takes the document, dispatcher, map and a parent window, and its map calls use map_ in place of form_.frmMap. TfrmEdit's construction and its header have to match. Tests still need to show that clicking a schedule mark selects the record on the right page and follows it through the units list. An out-of-range line should return false and leave the current page unchanged.